When the node is down, restarting, or answers 429 or 5xx, a message forwarded to its inbox today is simply lost. The daemon should hold such messages on disk and deliver them in order once the node is back. That needs a way to list the files in a state folder on both Windows and POSIX, using the same path conventions as the other file helpers. It matters because users should not silently lose messages sent to their agent.

The inbound queue keeps waiting messages as files under the state folder. At start it has to find what was left over from an earlier run, so the platform layer needs a folder listing. Right now the platform layer can check that a folder is private and can replace files, but it cannot enumerate a folder. On the POSIX side that is opendir and readdir. This file is the Windows side, and it needs an equivalent with the same contract: "." and ".." left out, at most `max` names, each in a fixed slot of name_cap bytes, names too long for a slot skipped, and the count returned, or -1 on failure.

I use FindFirstFileA and FindNextFileA rather than the wide API. Every other file call here takes narrow ANSI paths, so any folder those calls can create or open is also one this listing can read. Using wide paths would need a conversion that might not match. The pattern is the path, a backslash and "*", built with snprintf into a fixed buffer. A result that is truncated or fails returns -1 instead of searching the wrong place. ERROR_FILE_NOT_FOUND from the first call means the folder has no matching entries, so I return 0 for it. Any other failure returns -1.

Edge cases: the loop has to stop at `max` without reading past it. A skipped name must not use up a slot, which is why `count` is only incremented when a name is copied. The handle must always be closed. A test should list a folder holding a few files and check the names without relying on their order. It should also check that "." and ".." never appear, that an over-long name is dropped, that the result is capped at `max`, and that a missing folder gives -1.